The run manager screen only shows a built-in demonstration set. Cancelling a run just writes a log line, and nothing the Gateway reports about runs reaches the app. The Gateway already sends runs as JSON: run lists, single runs, "run.log" lines, "run.removed" ids, and "system.metrics" figures. The protocol layer needs to turn these payloads into typed values the app can apply. Malformed or partial objects from a Gateway must not crash the client or put nonsense into the screen. An entry that is clearly broken should be dropped, and a doubtful optional figure should be treated as absent.

The protocol file currently decodes envelope frames and encodes commands, but it knows nothing about run payloads. The run manager works off demo data, and it has no way to turn a Gateway object into something the state can hold. I need a Run type in the protocol header with the wire fields. These are id, name, agent, status, the startedAt/endedAt Unix milliseconds, model, progress, token counts, cost, error and logs. I also need small types for log lines and system metrics. The app-side handlers can then convert these into their own RunInfo.

The core design choice is how strict to be. Envelope decoding insists that listed members be unique and well typed. For run objects, a stricter rule would make one odd field discard an entire run, and that is too brittle for a dashboard. So I split the fields in two. The required members are id, name, agent, a known status and an integer startedAt. If any of them is missing or has the wrong type, decode_run returns nothing. Every other member that is missing or has the wrong type is simply treated as absent. decode_runs skips entries that fail instead of rejecting the whole array. Status mapping goes through a fixed table of the five wire names and yields nothing for any other text. Feeding value_or("") into it lets a missing status and an unknown status fail the same way.

Numbers need the most care, because nlohmann's get<> will quietly convert between integer kinds. Timestamps go through integer_member. It accepts only integer JSON, and it rejects unsigned values above the int64 maximum so they do not wrap. Token counts go through count_member and then get narrowed. count_member takes signed or unsigned integers but refuses negative signed ones, and the token fields additionally reject anything above the uint32 maximum instead of truncating. Floating-point members must be finite. For progress I clamp to 0..1, because a slightly-over value still carries meaning. A negative cost counts as absent. The CPU and memory fractions are the exception: they become absent when outside 0..1 rather than being clamped, since an out-of-range metric is more likely a wrong unit than rounding.

Logs could be unbounded, so log_member keeps only the last MAX_RUN_LOG_LINES entries. It skips the older ones by offset before copying, and it ignores elements that are not strings. The iterator offset uses ptrdiff_t, since the skip count is a size_t. I also need cmath for isfinite and limits for the bounds. The member lookup helper has to check is_object first, because payloads may be arbitrary JSON.

Elsewhere, the app-side dispatch has to apply run lists, single run replies, started and cancelled runs, log events and removals. It has to switch the run manager from demo data to live data on the first Gateway report. The run manager input handler now sends "run.cancel" through a sender rather than only logging. The tests for that screen have to follow the new upsert/find interface and the FakeSender.

Tests should pin down the following. A missing or ill-typed required member yields no run, and an unknown status string yields none. Negative, oversized and non-integer token counts become absent. Out-of-range progress is clamped, while out-of-range cpu or memory is absent. A negative cost is dropped. Non-string log entries are skipped, and only the newest MAX_RUN_LOG_LINES survive. decode_runs keeps the good entries of a mixed array and returns an empty vector for non-arrays. decode_run_log requires both id and line.